Result-returning functions across the code base can be called with their result silently dropped, which hides failures. Error passing-on is also written by hand in several slightly different forms at each site. The wanted outcome is that ignoring a Result draws a compiler warning, and that every place which only passes an error upward does so in one consistent way.

In this YAML file, read_tree returns a Result<Tree> that nothing forces a caller to use. parse_yaml_tree and parse_yaml_tree_in_full pass on a failure from check_yaml_characters by rebuilding it with fail(checked.error()). Other files write the same step as fail(std::move(x).error()). Both forms copy or move the error out and wrap it again, and they read differently at each site. I mark read_tree [[nodiscard]], and the two public parse functions get the same mark in their header. That way a call whose result is dropped shows up at compile time. I replace the hand-written form with forward_error(std::move(checked)), the shared helper the other files now use, so the error object goes through as it is. Any field a later error type adds would then come along instead of being lost in the rebuild.

The refused-nesting branch stays as it is. It builds a new error from a string and does not forward one, so fail is still right there. A build with warnings turned on should pin down that no existing caller drops one of these results. The tests for bad-character input should still see the same message text.